When the batch meets an image it can never print, the outcome depends on the image, and neither outcome works. A wrong-sized image is left in the insole directory. The server's list writer then lists it again, so the program keeps being started for a job that will always fail. A foot that is too short is deleted together with its settings file, so the operator loses the data. Such images should instead be moved, with their settings, into a separate folder. They should never be deleted and never be listed again. The ordinary batch should still finish with an empty insole directory.

The end-to-end batch test currently feeds one job list that mixes usable images with two unprintable ones: small_iLeft.bmp, a 120 x 300 image, and short_iLeft.bmp, a foot of 79 rows. It expects the wrong-sized image to stay in the insole directory as the only file left. It expects the short one to be removed. It also expects two console lines: "not a 150 x 360 image; job skipped, the image is kept" and "the foot spans fewer than 80 rows". Both behaviours are what I am changing. A kept image gets listed again by the server's list writer, and a deleted one takes the operator's settings with it. Every unprintable image will now go, with its settings file, into a refused folder under the insole directory.

That makes this test's expectations about those two images wrong. I could keep them here and assert the contents of the refused folder, but that would mix two concerns in one run. Refusal also covers more than size and height: a foot from which no model can be built, a name too long for the G-code paths, and names that reach outside the insole directory. All of these belong in a dedicated batch test, along with the longest accepted name, which should still print. So I am taking the small and short images out of this job list and out of its expectations, and moving them into that new test. The unit-level batch-load tests also need rewriting around the same set-aside behaviour.

With those two images gone, the batch test gets simpler and stricter. Every listed image is either done, or ghost.bmp, which never existed. After the run the insole directory should be completely empty. That includes the list, every done image, and 20220606001_iLeft.txt, the settings file of the first job. I can assert fs::is_empty on the insole directory instead of collecting a list of what is left. This only holds if the refused folder is created when something is actually refused, not up front. I still need to check that in the refusal code, because an eagerly created empty folder would make this assertion fail.

The missing ghost.bmp stays a plain skip. No G-code appears for it and nothing is moved, since an unreadable image may still be on its way. The existing checks keep their meaning. Five complete G-code files come out, written through temp/, and temp/ ends empty. The log contains "FOUND RIGHT BMP", "tmpFile 20220606001_iLeft.txt" and "End Saving". No job setting is written back to a parameter file.

The file's header comment has to match. It should drop the wrong-sized and too-short images and the phrase about removing the short one. It should say that the program writes one G-code per usable image, removes the images it is done with, and ends by itself, and that a killed job is retried with its settings. The test should pin down those outputs and the empty insole directory. It should no longer mention the refusal messages, which the new test now owns.